Calls to the line editor in read mode, the mark menu, replies mode and the reply writer pass a long run of positional arguments: an empty initial text, two colours and three unnamed booleans. A reader cannot tell which flag turns on history and which replaces text on typing, and every caller repeats the same defaults. Callers should state only what they change from the defaults. Lower-casing of typed input, copied by hand in several places, should be done one way everywhere. The mark menu's result should come back as its real type rather than as an int.

Today lineEdit takes destination, initialText, maximumLength, foreground, background, fieldNavigation, useHistory and replaceOnTyping positionally. A NOLINT comment marks it as an exception to the parameter limit "until calls name what they ask for". In this file, promptForCommand passes "", lightGrey, black, false, true, false, and the only meaningful choice in all that is history. I plan to keep destination and maximumLength positional and gather the rest into an options struct with defaults, so this call becomes lineEdit(k, line, kCommandLineLength, {.useHistory = true}). Designated initializers keep each choice named at the call site, which plain overloads would not. Every other caller must change at the same time: the mark menu's prompt and questions, replies mode, and the reply writer's askLine, which uses initialText and replaceOnTyping. The hand-written A–Z loops, here and in the mark menu and the yes/no key readers, become common::lowerCase, which needs a string form and a key-code form.

markMenu currently returns int, and markCommand has to cast the result back to MarkResult before switching on it. Returning MarkResult directly removes the cast on both sides. showConferenceStatus is compared with == 1 in afterFlagsChanged and goToConference. Those comparisons read as truth tests only if the function already returns bool or 0/1, so I still need to check that. Tests should confirm that the defaults still mean light grey on black with no navigation, that history is used only where asked for, and that mixed-case commands still parse lower-cased.